Today there is no way to choose, from the Options menu, that new ".xxx" files are written in the sealed format. Every file is written in the classic format. I want a checkable "Sea&led Encryption" item next to Password. It should take effect and be saved as soon as it is toggled, and it should be restored at start-up.

The Options menu is built in createActions, where addAction registers each named action, and in createMenus, where add lists the action names in order with "-" as separators. The Password item sits alone before a separator, and there is no item for the file format. I will register a new action named ActionOptionsSealed. It gets the label "Sea&led Encryption", connects to toggleSealedEncryption, and is made checkable straight away from the QAction that addAction returns. It goes into the menu right after ActionOptionsPassword, before the separator, because the two belong together.

The rest lives elsewhere. There is a sealNewFiles flag in MainState, and readSealedEncryption and saveSealedEncryption under the Cipher key. readImageOptions sets the check mark at start-up. The toggle writes the setting immediately instead of waiting for saveSettings. If sealing is switched on while no password has been given yet, the toggle opens the password dialog. The menu test's expected "&Options" list should pin down the exact order: "Pass&word", then "Sea&led Encryption", then "-", then "S&kins". A further check that the item is checkable is probably worthwhile.